Ctrl-S does not save in the editor. It is the one save key nearly every editor user reaches for, so today a user who presses it may believe the file is saved when it is not. Ctrl-S should save the focused file exactly as F7 does, and Ctrl-H should delete like Backspace. Any other control key with no meaning must never end up in the text, and the user should be told on screen that the key does nothing.

In amybitmapwin::OnKeyDown, Ctrl-C is tried as a stop for a running shell command. Before that the value goes through keyof, and after it windowcode sends any window-level key to keymouse. The remaining keys are then handled one by one: input switch, tab, backspace and esc. Ctrl-S (19) and Ctrl-H (8) fall through that chain, and so does any other control byte, and none of them is acted on. To make Ctrl-S behave like F7, the simplest route is to set k to key::f7 before windowcode runs, so the window gets the very same code F7 sends. That avoids a second save path. The main loop also has to call savefocused for the new keyCtrlS next to keyF7, and the keys header needs that constant. Ctrl-H joins the backspace branch and sends evChar 8 to the input view.

For the rest I add a final branch for values from 1 to 31. It writes "此键无功能：Ctrl-" plus the letter ('@' + v) into publicbuffer and shows it with dispmsg1. Keys that were handled earlier, such as esc and tab, never reach this branch. Ctrl-C reaches it only when no command is running. I need a test that types a few stray control bytes between letters, checks that the message for Ctrl-E appears, presses Ctrl-S, and checks that the file holds only the letters. It should also check that Backspace (0x7f) still deletes. The console test needs to type text after Ctrl-S too, so it can show the file was saved and that later typing lands only in the rescue copy.